Every float numeral goes through the full general decimal-to-double conversion, even the short, common ones such as "0.1", "1.5e3" or "42.0". That work is unnecessary for most literals a program contains. Short decimals should take a cheaper route. The result must stay bit-for-bit identical to a correctly rounded conversion, the same as the standard library's `from_chars` gives, including at the edges: digit strings around 2^53 and exponents around 10^22. Longer or more extreme numerals must still convert as they do today.

`convert_float_numeral` calls `split_decimal` to break the text into `whole`, `fraction` and `exponent`. It then always runs the general algorithm, which works from the first nonzero significant digit onward. I want a shortcut in front of that, using the classic exact-operands argument. If all the digits, read as one integer, are at most 2^53, that integer is an exact double. If the adjusted exponent (`exponent` minus the fraction length) lies within ±22, then 10^|e| is also an exact double, because 5^22 is below 2^53. A single IEEE multiplication or division of two exact values is correctly rounded by definition, so the result needs no further correction. This assumes the default round-to-nearest mode.

I build the powers of ten at compile time by repeated multiplication by 10. Every step is exact up to 10^22, so the table holds true values. To accumulate the digits without overflowing `uint64_t`, I first refuse anything with more than 19 digits in total, since nineteen nines still fit. Leading zeros count toward that limit, so some small values fall through to the general path, which is harmless. Exactly 2^53 is accepted. 2^53+1 is not exact and goes to the general path. The largest fast-path result is about 9e37, so infinity cannot arise there, and all-zero digits give 0. Anything outside the limits returns empty, and the existing code carries on unchanged.

A test should compare against `from_chars` on the boundary cases. These include 2^53−1, 2^53 and 2^53+1, 1e22 against 1e23, 2^53+1 scaled by e22, and fractions with 21 versus 22 leading zeros after the point, which gives exponent −22 versus −23. It should also cover many random digit strings with random point positions and exponents.